The report tests take their fixtures (the session results JSON with and without clocks, the large generated session, the tournament database writer, and the fixture counts and hostile login) from a helper namespace called `testing`. That name collides with googletest's own `::testing`, which already forces `::testing::Test` to be spelled out in the fixtures. The tests also use a second helper namespace, `test_support`, for `MakeTempDir`, `Count` and `BrowserSuite`. I want all these shared test helpers reachable under `test_support`. No test should change what it checks.

In the browser tests for the session and tournament reports, every fixture reference is qualified with `testing::`: `SessionFixtureJson`, `LargeSession`, `WriteTournamentFixture`, and the constants `kFixtureGoods`, `kFixtureTickBids`, `kFixtureCollisions`, `kFixtureEntries` and `kHostileLogin`. The same file already reaches `test_support::BrowserSuite` and `test_support::MakeTempDir`. So one test file draws on two helper namespaces, and one of them has the same name as googletest's namespace.

That name is the real problem. The test classes elsewhere are declared as `::testing::Test` with the leading colons. That probably means the project's `testing` sits where an unqualified `testing` would find it first, so googletest has to be named from the global scope. Every new test has to remember that, and a bare `testing::` call is ambiguous to a reader: it could be gtest or our fixtures. Moving the fixtures into `test_support`, next to `MakeTempDir` and `Count`, gives one place for shared test helpers and frees `testing` for googletest.

I could also rename the fixture namespace to something new and distinct, or alias it. A new name would still leave two helper namespaces, and an alias would keep the clashing one in place. Folding the fixtures into the existing `test_support` is the simplest option and matches what the tests already use. Each call site keeps the same identifier and only its qualifier changes, so the test bodies keep their meaning.

The header or source that defines these fixtures still has to change so they are declared inside `test_support`. I need to check that no name there collides with something already in `test_support`, such as another `Count`-like helper or a constant of the same name. Other users of the old qualifier also need the same change. In the unit tests I know of, the session report test, the session results reader test and the tournament report test all use these fixtures. The tournament test's `SetUpTestSuite` calls `WriteTournamentFixture`, and the reader test's `ABidForAnUnknownGoodIsCountedNotDrawn` uses `kFixtureBids - 1`. A search for `testing::` that excludes `::testing::` should find any I miss. The longer qualifier pushes a few lines past the column limit, so some `EXPECT_EQ` calls and the `SessionReport(ReadSessionResults(...))` call need rewrapping. The browser test's `kFixtureGoods` comparison is among them.

Some details need care. `kHostileLogin` is wrapped in `std::string(...)` to build JavaScript snippets and is used in aggregate initialisers of bids and tick bids. Those forms don't depend on the namespace, but they must still compile once the qualifier changes. `LargeSession` takes a seed and an optional shape brace-list such as `{2, 201, 30, 4, 0.3}`, and that braced argument has to keep deducing the same parameter type after the move. The expression `static_cast<size_t>(test_support::kFixtureGoods) + 1` keeps its cast and its `+ 1`.

No new test is needed, because behaviour should not move. The check is that the existing suites build and pass unchanged. Chart, bid-mark and collision counts should still match the fixture constants, the hostile login should still appear only escaped, leaderboard rows should still equal `kFixtureEntries`, and the browser console should stay free of errors. If anything fails, it points to a helper that was left in the old namespace or to a name clash inside `test_support`.